The write walk claims that, for each touch that writes files, each try fails its nth file's own write. In practice the disk is only made full for the span between the nth and the next file starting. Any write in that span can take the fault: a database's write, a file written another way, or a write on another thread. The walk records only whether something was refused, never where. A try can therefore pass as "failed on file n" when file n was never refused. I want the walk to prove that the fault hit the nth file, and to report where it actually fired when it did not.

Today the `WriteRecorder` observer counts the file writer's writes. When the count reaches `failedFile_` it calls `Fill()` on the shared `DiskFullForOneFile`, and at the next file it calls `Free()`. The walk arms this with `recorder_.FailFile(nth, &*oneFile_)` and clears it with `FailFile(0, nullptr)`. Afterwards it reads `oneFile_->Refused()`, a plain yes/no, and `fileRefused` becomes that flag and'ed with `fileReached`. Nothing ties the refusal to file n. While the disk is full, a database write, a file written outside the file writer, or a write on another thread can eat the fault, and the walk still counts the try toward `fileFailures_` and moves `nth` on.

Rather than tightening the window, I want the fault itself to know which file it belongs to. The observer will only announce each started file through `DiskFullForOneFile::FileStarted(++files_)`, per thread. The disk, armed with `FailFile(nth)`, refuses just that file's own write. Its `RefusedAt()` reports the index of the file it fired at, `kElsewhere` if it fired at some write outside the file writer, or 0 if it never fired. The recorder then drops `failedFile_` and its disk pointer; it keeps only `files_`. The other fix would be to keep the fill/free window and filter afterwards. That cannot tell a database write inside the window from the file's own write, so the attribution has to live in the fault.

In the walk, the `Try` gets a `refusedAt` field in place of trusting the flag. If the file was never reached, `refusedAt` is reset to 0. `fileRefused` becomes `fileReached && refusedAt == nth`. A new `fileTried` says whether this try really tested file n: the file was reached, and either the database fault did not stop the touch or the disk fired exactly at n. When the database's part-way failure stops a try after the nth file started but before it was written, `fileTried` is false and `nth` is not advanced, so the same file is tried again. When `fileTried` holds but `refusedAt != nth`, the walk fails. A small `FaultFiredAt` helper words the message: never fired, fired elsewhere, or fired at file k with its name, or "not among its files" when the index runs past the list. The `nth` counting and the `fileFailures_` count now hang off `fileTried` instead of `fileReached`.

Edge cases: arming with `nth` 0 must mean no file fails, since I now call `FailFile(nth)` unguarded and use `FailFile(0)` to free. That needs a check in the support code. A touch whose nth file is written another way, written empty, or never written because the touch failed earlier now fails loudly rather than passing.

The stricter check will likely expose setup gaps. Some touch probably needs `Cursor/Cursor.ini` present, so I seed it. The music settings dialog's backup action reads the RS232 gateway through `seSubnetID_backup` and `seDeviceID_Backup`, and its file is the last one written. Without those ids the touch probably fails before reaching that last file, so I set them to the same gateway as the defaults.

The test should pin down several things. Every counted file failure was refused at exactly file n of that try. A fault firing at a database or foreign write is reported with its place, not counted. A try stopped by the database fault between a file starting and its write is retried for the same file. The existing bound on files per touch, `kMostFilesOfATouch`, still stops a runaway.